The synthetic room generator is too sparse by default. With three markers per wall, packed into a narrow band along each wall, views see few markers and share few with one another, so the room is a weak test for multi-view work. The default should be four markers per wall, spread across more of each wall. The room test should exercise that default.

Today makeRoom places each wall's markers at an offset of R * 1.2 * ((k + 0.5) / markersPerWall - 0.5) along the wall. That band is narrow. The room tool also defaults --per-wall to 3, both in its usage text and in its call to number("per-wall", 3, ...). I want one more marker per wall and a wider spread, so that neighbouring views probably share more markers. I'll raise the spread factor to 1.7 and the default to 4. Both places in the tool must change together, or the help text will disagree with the real default. The alternating height of ±0.12 and the small 1e-3 offset off the wall stay as they are.

A wider factor pushes the end markers closer to the wall's edges. I still need to check that they stay on the wall at the default half size of 0.1. In the test, RoomViewsOverlap should call makeRoom with 4 per wall to match the new default, and it should still pin down that the views overlap. Separately, the Camera ray test copies each cv::Vec3d in its loop. Binding by const reference avoids that copy and is a harmless cleanup.